Forking a child while a session recording runs is not handled. The writer thread does not survive the fork, yet the payload pool still hands released strings to the recording. In the child, the recording should stop from the fork on, leave the parent's file untouched, and never hang.

Today `PayloadPool::give` takes `m_Mutex` and then offers the string to `m_Holder->keep`. The recording installs itself as that holder with `setHolder` in `start`, so that payloads still queued for the writer are kept rather than reused. That call runs under the pool's lock and into the recording, so the lock order is pool, then recording. The writer goes the other way: it lets go of a frame under its recording's lock, and that release can take the pool's lock. The fork handlers have to hold every recording lock so that nothing is half done at the fork, which probably makes this inversion a real deadlock risk. In the child, a holder would also point at a recording with no writer, so the strings it kept would never come back.

I'd rather have each queued frame hold its envelope until it is written. That keeps the payload storage from being reused without any callback. `give` then only drops strings below `smallest` and keeps at most `kCapacity`. `PayloadHolder`, `setHolder`, `m_Holder` and the `setHolder` calls in `start` and its failure path all go, and `SessionRecording` no longer needs the pool. Tests should check three things. Queued payload bytes must be written intact while later frames arrive. A fork during recording must leave the parent's file unchanged and must not stall the child on the pool's lock. `give` must still drop small strings and cap the pool at `kCapacity`.